Today the program only starts up in its normal way. Some command words are meant to run as one-off, shell-style reports, where the first argument names the command. At present nothing checks for them at launch, so they cannot be run straight from the command line. Users need that for scripting.

Right now startProgram first passes the arguments to answerInfoRequest. It then goes straight on to set up the instance id and the new-handler, and then the rest of the startup. Nothing looks at argv[1] to see whether it names a report command. I want a lookup against the report command table, which is probably what report::findShellCommand gives back as a ShellCommandInfo pointer. On a match, control passes to a separate shell-mode runner with the full argument list from argv[1] onward, so the runner sees the command word itself.

I put this check after answerInfoRequest, so info requests such as usage keep their place first. I put it before the instance id and new-handler setup. That placement probably assumes runShellMode does not return. That needs checking in the new shell_mode module, or control falls through into the normal startup. The argc > 1 guard avoids reading past argv. Tests should cover three cases: a known command word goes to shell mode, an unknown word gets the normal startup, and an empty argument list gets the normal startup.